The serial port sources no longer match the project's automatic formatting style. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In TakeResentHeader, the switch over the result of m_resent.Look has two single-purpose cases that are spread over several lines. NotHeader simply returns HeaderRepeat::None. Broken sets m_nReadLen from m_resent.NextReadLen() and returns HeaderRepeat::Fault. The formatter's configuration probably lets short case labels sit on a single line, so it wants both of these folded onto their label. The Partial and Handled cases carry comments and longer bodies, so they stay as they are. I am applying exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next formatter pass just undoes my choice.

The same formatting pass touches ProcessSendBlock in another file. There it aligns a trailing comment and wraps the long ReadBlock line. Nothing semantic changes anywhere: same statements, same order, same return values. No new test is needed. The existing tests for resent-header handling should still pass, and running the formatter again should leave both files unchanged.